The folder screens each spell out their own button labels and accessible names ("Folders", "Add Folder", "Show in Files", "Open Backup Settings"), each keep a private copy of a small string helper, and each name the backup-settings target with a bare string. The two places that offer "Open Backup Settings" (the folder page and the strip under the all-folders table) also decide whether to offer it by different tests, so they can disagree about the same folder. The wording and that rule should live in one place, so every screen shows the same text and makes the same call.

The all-folders view builds a heading, a table with the accessible name "Folders", an "Add Folder" button, and, when a row is selected, a strip with a coverage band, two text lines, "Show in Files", and sometimes "Open Backup Settings". Every button label and the table's accessible name is a QStringLiteral in this file, and the file defines its own q() to turn std::string into QString. The folder page, the drive view and the settings window each carry an identical q() and their own literals. The strip offers backup settings when tally.changedSinceBackup is true; the folder page offers it when placeTexts::folderChangedLine returns a non-empty string. Those are two rules for one question, and nothing makes them agree.

The work has two threads. The first is wording: labels move to shared constants under words::, q() moves to one UI text header that every view includes, and the "timeMachineSettings" key becomes a named constant under openKeys:: so the views and whatever handles open() refer to the same value. The second is the rule: I want a single placeTexts::offersBackupSettings(tally) that both the strip and the folder page call. The folder page still shows folderChangedLine next to its button, but only once the shared rule has said yes, so the text no longer doubles as the condition.

I could have kept changedSinceBackup in the strip and made the folder page test that field too, but placeTexts already owns the decisions about what these screens say, and a named predicate there gives one spot to change or test. Moving q() into a header rather than leaving copies also stops the copies drifting apart.

AppModel is being split at the same time, so this file has to follow the new accessors: result() moves to model_.checks().result(), including the bandScale call in showStrip; chooseFolders connects to the Grants object from model_.grants() rather than AppModel; reveal and open go through model_.actions(). For the reveal and settings lambdas I keep &model_ as the connection context, so their lifetime ties stay as they were; only the call inside changes. The other views need the same move to checks(), grants(), actions() and driveWatch(), and their resultChanged and drivesChanged connections now point at CheckLoop and Grants. Whatever handles open() has to accept the new key, and that still needs a look.

Edge cases: the strip still bails out early when the current index is not a folder row, and the folder page still shows its "not checked yet" state when there is no tally. The risk is in the predicate. If offersBackupSettings is not equivalent to the old changedSinceBackup test, the strip's behaviour shifts for some folders, so I need to decide what it returns for a folder whose change line would be empty, and make sure the folder page never shows a button beside a blank line. The settings-window switches now take words:: constants, so those must be const char* compatible for the constexpr array to compile.

Tests should pin offersBackupSettings for a folder changed since the last backup and for one that is not, and check that folderChangedLine is non-empty whenever the predicate is true. A UI-level check should confirm the strip and the folder page offer the button for the same tally, that the table's accessible name and button texts match the shared constants, and that clicking the settings button passes the backup-settings key to open().